The lh5 compressor's output is bigger than it needs to be. It picks matches with a greedy, lazy hash-chain parse and only afterwards builds Huffman codes for the blocks, so the parse never learns what a literal or a match will really cost. Most of all, a long match often costs more bits than a few literals. I want the compressor to find a smaller stream for the same input. The output must stay fully compatible, and it must never come out larger than today's. Progress reporting should stay smooth across the extra work.

Right now pck_compresslh5 calls pck::parse once, cuts the token stream into spans of at most max_block_symbols, and lets split divide each span further where new tables pay off. Then it adds up frequencies for each block, calls plan_block, and writes the block. Plans are built only at write time. Nothing about the cost of a token reaches the parser. The parse decides by match length alone, not by how many bits each choice really costs under the codes that end up being used.

The fix is a pricing loop. A parse of least cost needs a bit price for each symbol, and the best guess at those prices is the set of codes an earlier parse produced. So I start with the quick lazy parse and arrange it into blocks and plans. I turn each block's plan into prices with pck::prices_of and parse again with pck::optimal_parse. That is a dynamic program over every match length at every position, with the Matcher giving the candidates. The new parse is arranged again and compared on total bits. I keep it only if it is strictly smaller. If not, I stop, so the output can never be worse than the greedy result. I cap the loop at two pricing passes, because each pass is a full DP over the input and the gains probably shrink fast.

To compare candidates I need their exact size before writing anything. So the current inline loop becomes an arrange step that returns an Encoding: the tokens, the block ranges, the plans, and the summed plan bits. The plans are kept for the write, so they are not computed twice. Prices apply by input position, not token index, because the new parse lays out tokens differently. So prices_of walks the tokens and records the byte where each block starts. A literal (symbol below 256) counts one byte. A match counts symbol minus 253, since match symbols start at 256 for length 3. The first Prices starts at 0 and the list is sorted, as optimal_parse requires. The output reserve can use best.bits / 8 instead of guessing half the input size.

Progress has to cover one quick parse plus up to two pricing passes. I wrap the caller's callback for each stage so that stage index maps into a third of the total: (index * total + done) / steps. When the loop stops early, the bar jumps, but the final progress(size, size) still closes it out. An empty input still returns at once, before any stage is built.

Edge cases to consider. A single span where split produces one block. Inputs shorter than min_match, where Matcher::candidates returns nothing and the parse is all literals. A plan whose single used symbol has length 0, which would price that symbol at zero bits. I need to check that optimal_parse copes with zero prices and does not loop or favour degenerate choices. The `next.bits >= best.bits` check also stops a pass that only ties.

Tests should pin down several things. Every corpus file must round-trip through the decoder. The compressed size must be no larger than the size from the lazy parse alone. Progress must be monotone and end at (size, size). The corpus fixture writes files into a directory, so the suite should clean that up in TearDownTestSuite, given the heavier compression runs against it.